The Quorrant plugin alternates between two display lists, but it never confirms the engine has finished the older one before rewriting it. A slow frame can corrupt what the engine is still reading. Frames should skip drawing until that buffer is free, while the slide keeps advancing.

Today BeginFrameList just flips gCurrentList and calls sceGuStart on the other buffer. Two buffers only help if the engine is done with the one being reused, and nothing checks that. I'll record the engine's list id for each buffer when I start it, and I'll use a new sceGuListId accessor for that. Before reusing a buffer, I'll ask sceGeListSync, through a helper, whether the list is done. If it isn't, BeginFrameList returns false and that frame draws nothing. The main loop still steps the slide and waits for vblank. I'd rather skip the frame than block on the engine, because input and the slide timing should keep moving. A buffer that was never queued holds a negative id and counts as free.

The plugin now imports sceGe_user:sceGeListSync. So the test table listing each module's exact plain-stub imports has to list it for Quorrant. I'll keep the list in order, with the new entry between sceGeListEnQueue and sceGeListUpdateStallAddr. That test should then confirm the import set matches the calls exactly.